When a run is given a log file that cannot be written, the problem only shows up after the chip has already been programmed or read. That chip is then left with no record. Likewise, when JSON output goes to a standard output that has been closed, the run still reports success, and the log line does not match the code the process really exits with. A bad log should be found before the port is touched. A refused JSON write should fail an otherwise successful run, and the log should record the final exit code.

Right now `RunRecord::write` calls `writeLog` first. If appending fails, it prints `cliLogUnwritable`, and on a successful run it rewrites the object's `exitCode` and `error` ("log") before printing the JSON. The log can therefore only fail at the very end, after the chip work is done. The JSON is then printed without checking `console.outFailure()`, so a closed stdout never changes the code. Because the log is written before the JSON, the log line could never reflect a stdout failure anyway.

I want an early check in `RunRecord` that tries to open the log for appending without writing and returns the reason if that fails. It would probably use `appendableProblem` from FileNames.h. `ChipCommand::run` calls this check right after noting the start time, before anything else, and fails with a log error if there is a reason. The check also sets `logRefused_`, so `writeLog` skips a log that is already known to be bad instead of complaining twice. I then reverse the order: the JSON goes out first. If the run succeeded but stdout reports a failure, the code becomes `FileError` and the object gets `error_key::fileError`. After that, the log line is written from the final object, so it names the code the process ends with. Since `writeLog` no longer edits the object, it can take a const reference and simply turn success into `FileError` when the final append fails. A run that has already failed keeps its own code in both places.

Tests should cover three cases. First, a log in a missing folder exits with `FileError` before the port opens and never attempts an append. Second, a closed stdout with `--json` turns success into `FileError`, and the log line shows that code. Third, an append that fails late still fails a successful run, even though the JSON was already printed without it.